When a file is replaced by writing a new copy and moving it into place, the replacement loses the old file's extended attributes: the user's own attributes and the access lists. It also loses the set-user and set-group bits. Saving a file should keep all of these, because users and tools rely on them. If an attribute cannot be carried over, the save should fail and leave the old file as it was.

Today, when Commit finds an existing file, it keeps the permission bits, clears a read-only mark and tries fchown to the old owner. Nothing copies extended attributes. The mode carries the permission bits but not S_ISUID or S_ISGID. The setuid and setgid bits should go along only if the fstat of the new fd shows the old uid and gid. If fchown failed, copying them could grant rights to a different owner. I will read every attribute name from the old target with flistxattr and copy each value with fgetxattr and fsetxattr. flistxattr can answer ERANGE when attributes are added while I read, so I retry a few times. The source is opened O_NOFOLLOW under LinkRule::Entry.

Names starting with security. or trusted. belong to the system. The system gives the new file its own, and ordinary users cannot set them, so failing to copy them is ignored. Any other failure calls Fail, before the rename, so the old file is untouched. The access list changes the group bits, so the attributes have to be copied before the mode is applied. The header comment needs to say all this. Tests should cover a user.* attribute and an access list surviving a save, a setuid bit kept for the same owner, and a commit failing on a filesystem that rejects xattrs.